The answer checker wrongly reports "an answer carries the request's id" when a request uses a whole-number double id such as 16.0. The server writes the id back as 16, an integer. Ids that are numerically equal should count as matching, so valid round-trips stop failing.

Today checkAnswer checks that a valid request id comes back with `object.at("id") == *id`. That compares json::value objects, and it probably takes the stored kind into account. isValidId accepts double ids, so a request can carry 16.0. The JSON writer serialises a whole-number double with no fractional part, so the answer parses back as an int64 16. The two values then compare unequal even though they are the same number, and the check fails on a correct answer.

I'll add a small helper that compares two numeric ids by value, converting both to double with to_number<double>. For anything else it falls back to plain equality, so string ids keep their exact comparison and a string never matches a number. Converting to double could collapse very large 64-bit integers that differ only below double precision. For ids that is acceptable. A test should send 16.0, expect a returned 16 to pass, and check that a different number or a string "16" still fails.